The content window is inaccessible to screen readers. When it pops up, nothing announces it. Its title and body labels are read out only as generic clients. The close button is a picture with no text, so it has no name at all. The link cannot be recognised as a link, cannot be followed without a mouse, and its address cannot be heard. The window should be announced as an alert, read as its title followed by its body. The link should read as a link that gives its address and can be activated. The close button should read as a push button called "关闭".

Every control definition in this file sets only placement, the label or button style, and events. It says nothing about what a screen reader should be told. So the system falls back to a default for each window: a generic client named by its window text. That is wrong for the picture button, which has no text. It is also thin for the link label. Its only behaviour is OnLinkReleased, a mouse handler that takes x, y and keys, so nothing is left that keyboard or screen reader users can trigger. The content window itself has no role, so it is never announced as a notice that appeared.

The toolkit now carries a Role and an AccessibleName in CommonProperties. ControlEvents gains Activated and AccessibleValue, and WindowEvents gains AccessibleName and AccessibleDescription. I can fill all of these in from the definitions here. To keep the control table readable, I'll add a small ReadAs helper that wraps the existing Placed(...) result and sets the role and an optional name. I could write designated fields for each entry instead, but nesting those inside Placed would be clumsy.

Each control gets the following. The title and body labels become StaticText; their names can come from the caption the label shows. The link becomes Link and gets events.Activated = OnLinkActivated, a new handler that does what a click does, and AccessibleValue = LinkAddressNow. That value is asked each time it is read, which fits OnLinkReleased reading the address afresh on every release. The close button becomes PushButton, named "关闭". I leave its Activated unset on purpose: the picture button's default action then falls back to a release through Clicked, exactly like a mouse click. The timer keeps its default role. On the window I set Role Alert and hand over ContentTitleText and ContentBodyText as the name and description. Those are functions rather than fixed strings because the labels' text is set at runtime.

The handler header declares OnLinkActivated, LinkAddressNow, ContentTitleText and ContentBodyText, and their bodies still need writing in the content handlers. ContentTitleText and ContentBodyText should return what the labels actually show. Tests should pin down several things. The link's facts should report Link, its address as the value, and HasAction. The close button should report the name "关闭" and HasAction, and its default action should run the same path as a click. A disabled control should report no action. The window should report Alert, with the title as its name and the body as its description.